For a still PNG, the decode job writes every pixel twice: once into a native canvas that nobody reads afterwards, and again into the RGBA display buffer. It also keeps every unfiltered row in memory. The still decode should go straight to the display buffer and touch far less memory. Its checks, faults and output pixels must stay exactly as they are today.

Today the job's png_decode_to passes png_decode_still both the native canvas, which sits in scratch after the workspace, and job->pixels. finish_row writes each unfiltered row at pass_offset plus pass_row times pass_stride, so the raw area holds the whole image. For a still image the canvas is never read again. I can't just drop the canvas pointer: convert_strip dereferences it, so a null canvas has to mean "display only" through a skip_canvas target. For rows, a full separate decode path would duplicate the step logic. A cheaper fix is a ring: PngState gets ring_rows, and row r lives at r % ring_rows, with the previous row found the same way. Zero keeps the old layout, and decode_frame forces zero.

The ring covers only the current strip plus the row above it, and only for non-interlaced images. With interlace, the rows of a pass have to stay whole, so the ring stays off there. Because older strips get overwritten, convert_strip must refuse any strip except the one decoded last, and place_rows needs the ring size too. The job also gains a start_job that takes the probe's plan, so the header isn't parsed twice. Tests should decode many files both ways, through png_decode_still and through the display-only path, and compare the RGBA bytes and the error code and offset. Interlaced, palette and one-row images, and heights that aren't a multiple of the strip size, all belong in that set.